Loading the layered file types (ids 25 to 27: vector objects, layers, or both) currently goes through the generic format-loading path, which has no reader for them. Layered files should load their layers into the attached image view. With no view attached, a file should still load into the bitmap as the flattened layers. Photoshop documents should also exchange their layers with an attached view when read and written.

Today LoadLayeredFromFile and LoadLayeredFromStream are inline forwards to LoadFormatFromFile and LoadFormatFromStream with the given file type. That path treats ids 25 to 27 like any other bitmap format, so the layers never reach a view. I turn both into out-of-line methods. The format dispatcher checks for the layered types and routes to them, much as it already routes WMF and EMF to the metafile import. With a view attached, the load goes into it through IBrelvixView::LoadLayersFromFile, or LoadLayersFromStream for streams. Without one, I use CreateTemporaryView for a windowless view, load the file into it, and call FlattenLayersTo into the bitmap. A missing factory returns nullptr, so that case needs a fallback.

Streams get no temporary view. With no view attached, nothing loads and Aborting is set; I state this in the header. Vector objects stay unsupported. A small AttachedImageView helper resolves the view's interface. PSD gains ReadPsd and WritePsd, hooked into ReadFormat and RunWriter, so an attached view receives the layers on read. On save, they are written over their flattening. Views without a layer list throw from the new base defaults.

Tests should cover:
- a layered file loading into an attached view;
- the flattened result with no view, and the behaviour when no factory is registered;
- a stream load with no view setting Aborting;
- a PSD round trip preserving the layers.